The network image source file does not match the project's formatting conventions. The qcoro includes sit inside the alphabetical Qt block instead of in their own group. Two lines also run past the column limit that the rest of the codebase now follows. The file should be brought in line with that style, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

This is a formatting pass, and the same style is being applied to the screen and test sources elsewhere. Two problems remain in this file. First, the two qcoro headers, qcorofuture.h and qcorosignal.h, are listed after QtConcurrentRun at the end of the Qt block. The formatter groups and sorts includes, so they belong in a separate block directly after "network_image.h". Second, two lines are over the limit: the queued abort call in Download::refuse, which is guarded by `if (reply_)`, and the post-read bounds check in decode. I will move the invokeMethod call onto its own indented line under the `if`. I will break the decode condition after `&&`, so the width/height alternative sits on a continuation line with the parenthesised grouping kept as it is.

Semantics must not change. Both conditions keep the same operands and the same grouping. The abort stays queued through Qt::QueuedConnection, which the existing comment relies on. No test is needed beyond the existing build and suite passing. What matters is that re-running the formatter over the file produces no further edits.